The CW decoder goes wrong in two cases. At low sample rates such as 3000 or 4000 Hz, the range of pitches it searches can reach past the band the input filter passes. A keyed tone's alias then folds back into the band and can hide the real tone, so text at pitches like 900 or 1500 Hz is lost. Also, finite samples far beyond full scale can sum to infinity in the filter. That leaves the decoder with NaN state, and it drops the call that follows. Both cases should decode normally.

Today the decoder sets bins_ from max_hz / spacing_ alone, so the pitch search is not tied to the rate. If the caller's max_hz sits near half the filtered rate, or above it, the top bins cover frequencies where aliases of in-band tones fold back. A strong alias can then beat the real tone. I'll cap the searched frequency at the smaller of max_hz and a fixed share of rate_. I'm picking 0.45, a bit under the Nyquist half, so the top edge stays clear of the fold. I don't move first_bin_. The existing max with 1 still keeps bins_ at least one if the cap drops below min_hz. Test cases at 4000 Hz with a 1500 Hz pitch and at 3000 Hz with 900 Hz should pin this down.

In process() the only guard replaces non-finite samples with zero. A run of samples at the largest float, signed to match the filter taps, still overflows inside filter_.push, and everything after it goes NaN. Audio lives within ±1, so clamping each finite sample to ±1000 leaves real input untouched and keeps any sum of taps finite. Scaling the input or checking the filter's output after the fact would not stop the state from going bad. The test writes float max, signed by the reversed lowpass_taps, between two calls from one station while the lock is held. Then it checks that the decoded text still ends with "DE DL1ABC TEST K" from the second call.